Some user-facing text still bypasses the message table. The OK button on message boxes is a hard-coded "OK", the About box's caption, version line and copyright line have no catalogued messages, and the Replace All count is spliced in by hand-replacing "%d". All of this text should come from the catalogue and use the same substitution as other messages, so it can be translated and checked.

Today the message box builder adds a literal "OK" for the non-Yes/No case while its Yes, No and Cancel buttons already come from FmtMessage. ReplaceAll fetches MsgReplacedCount and calls replace on "%d" itself. That works, but it is the only place doing its own substitution. The About box has no entries at all. I am adding MsgButtonOk, MsgAboutTitle, MsgAboutVersion and MsgAboutCopyright at 62060–62063, next to the other 620xx dialog messages. The version line takes %s. I am also changing MsgReplacedCount's placeholder to %s, so ReplaceAll can pass QString::number(count) through FmtMessage's argument form like everything else, and the hand-written replace goes away.

The catalogue text for 61407 has to change from %d to %s, or the argument would not be substituted. That probably lives in a resource file, and I still need to check it. The table test should pin each new ID's number and text. For the parameterized rows it should check that %s is filled, for example "Version %s" becomes "Version a b.bin", and that the replaced-count text now carries %s.